The checks reply for a busy shift is slow to build. Every row is first collected into a vector and copied before the JSON is written, and each text column allocates a fresh string. The reply should be written as rows stream in, with less allocation per row.

At the moment, `ColText` returns a new `std::string` for each text column. `ReadCheck` and `ReadShift` assign that result into their structs, so every row and every text column pays for an allocation even though the target strings already exist and could be reused. Those readers now fill a `CheckData` per row and pass it to a visitor instead of building a vector, so a buffer that gets reused is worth having. I want a companion function that writes into a caller's string with `assign`, which keeps that string's capacity. It should match `ColText`'s documented behaviour: NULL clears the output. Numbers come out as their text because `sqlite3_column_text` converts them. I also need to call `sqlite3_column_text` before `sqlite3_column_bytes`, so the byte count refers to the converted text, and I pass that explicit length so embedded NULs survive.

`ColText` stays as it is for other callers. The header gets a declaration for the new function. A test should check three things: NULL gives an empty string even when `out` previously held data, a numeric column reads back as its text, and text containing an embedded NUL keeps its full length.